The test that checks a server cursor reads texts as a client cursor does is unclear about odd bytes. Its comment does not say which decoding counts as correct for a byte-order mark or bytes that are not UTF-8. The expected byte-order-mark value is written as an escaped literal that is easy to misread. Both should state the expected bytes plainly.

The test CursorDelServidorLeeLosTextosComoElDelCliente builds its expected BOM value from QString::fromUtf8("\xEF\xBB\xBF" "A"). That only works because the literal is split in two. Written as one literal, the hex escape would run straight into the "A" and the string would carry different bytes. A reader can easily miss that. Writing the bytes as QByteArray::fromHex("EFBBBF41") spells out all four bytes, with no escapes and no concatenation trick to get right. I keep QString::fromUtf8 as the decoder, since that is the reference the comparison is meant to use.

The comment above the test says texts read "as a client cursor reads it" but never names the decoding for a byte-order mark or for bytes that are not UTF-8. I am adding that they read as QString::fromUtf8 reads them. Whatever that function does with a leading BOM or bad bytes is then the defined behaviour, not an open question. The assertions on the saved values and on the long accented text stay unchanged. The test still pins down that the sixth expected value equals fromUtf8 of those exact bytes.